The test suites keep three slightly different copies of the helpers that run pdftotext on a PDF and find a line holding given pieces in order. Only one copy checks pdftotext's exit code. One copy should serve every suite, and the CSV output check belongs outside the options tests.

Today the GUI result-actions test defines its own `PdfText`, which checks pdftotext's exit code, and a `HasLineWith` over a `QStringList`. The shared test header has a `PdfToText` that skips the exit-code check. The report test keeps a third `HasLineWith` that takes `std::vector<std::string>` and converts each piece inline. These copies drift apart, so a failing pdftotext shows up differently from one suite to the next. I want a single `PdfText.h` that holds `PdfToText` and a `QStringList`-based `HasLineWith`, and I would rather keep the exit-code check in it. The report test then needs only a small `Q` helper to turn its string vectors into `QStringList`. The `QProcess` and `QStandardPaths` includes that fall out of use go as well.

The Options suite also carries the CSV test, which checks the header of names, the leading row values, and the 5.48 kW / 9.52 kW absorbed power with a 20 dB coupler. It is about output format, not options, so I take it out of this file. I still need to confirm that those same assertions survive where the format tests live. The existing report tests should pass against the shared helpers with only their calls to them changed.